When a trigger fires, the scope marks its instant, but the measurement cursors only read out their times on the recording axis and Δt. Users want each placed cursor's time relative to the last trigger, so they can measure from the trigger directly.

Today the cursor read-out gives t1 and t2 on the plot's time axis, plus Δt and 1/Δt when both are placed. It knows nothing about the trigger, even though the trigger mark is placed at the last firing. I want the cursor object to hold an optional recorded trigger time. When that time is present, the read-out adds a "from trigger" pair. The trigger's recorded time has to be shifted by the plot's timeOrigin() so it sits on the same axis as the cursor times. Any cursor that isn't placed shows a dash. Setting the time replots only if a cursor is placed, since otherwise there is nothing to redraw.

Keeping it optional, rather than using a sentinel value, makes "no trigger" explicit. The scope's private code must set the time wherever it places the trigger mark, in announceTriggerFirings. It must clear it, with std::nullopt, wherever it removes the mark, in setupChannels and clearScopeData. A test should fire a trigger and place a cursor 2 ms after the mark's shown time. It should then check that the read-out contains "from trigger: 2 ms".